When a user types a mobile number on the customer screen, the mobile-operator field is not filled in from the number's prefix. The user has to pick the operator by hand even though the operator table already holds every operator's prefix range. The operator should be found from the number and shown as a three-digit code, for example 005.

The customer-queries class can already read an operator's prefix range with PrefixosOperadora, which the screen uses to check a typed number against a chosen operator. It cannot do the reverse. I need a lookup that takes the number's first two digits and returns the matching CODOPCEL from OperadorasCel. An operator row either has a single Prefixo with PrefixoFim null, or a Prefixo–PrefixoFim range. So the query matches an exact prefix when PrefixoFim is null, and otherwise tests the value with between. The same value is bound twice, as Prefixo and Prefixo2, probably because the driver does not like a named parameter being reused. The code comes back left-padded with ZeroEsquerda to three digits, which matches how the field shows it. An empty string means no operator matched.

I still need to check how the screen wires this into the Celular field. I also want to see what happens if more than one row matches; the query simply takes the first. The screen test should type 93123456 and expect CodOpCel to read "005".